A pilot survey that has strata is estimated as if the survey were one whole area, so its arribada estimate does not match what the field-data analysis reports for the same night. Pilots should be estimated stratum by stratum when the survey has strata, giving one consistent figure.

Today analyseNights picks between analyseStrata and analyseSurvey inline, depending on night.strata.given(). pilotFromSurvey always calls analyseSurvey on night.survey, so it never sees the strata. That means a stratified pilot gets the whole-survey estimate. In the test case I have in mind, with 4 transects in strata of 2 and 4 km², that is 72 where the stratified figure is 80. The cause is the choice of analysis being duplicated, and only one of the two copies honouring strata.

Rather than copy the ternary into the pilot code, I'll pull it into analyseNight(const SurveyNight&). It gets declared in the header with a short comment and is used by both analyseNights and pilotFromSurvey, so the two cannot drift apart again. An unstratified night should still go to analyseSurvey unchanged. A test should pin a stratified pilot CSV to 80. It should also check that the same CSV with the STRATUM lines stripped gives 72, which shows the strata are what changes the result.